Document mode and result state are passed around as bare integers such as 0, 1, -1 and -2. That makes call sites like ending status progress hard to read and easy to get wrong. Callers should be able to say which mode they mean by name. The status word shown at the end of progress must stay exactly as it is now, and the GUI test should keep passing.

Right now EndStatusProgress takes an int mode and maps it to a word through ModeWord. That mapping gives 0 → "Modify", 1 → "Exam On" and anything else → "NULL". The GUI test calls EndStatusProgress(shell, 0) and then checks that status pane 103 reads "Modify". The 0 is a magic number, and nothing ties it to the document's mode. I'm moving mode and result state onto named enumerations that sit with the document model. ModeWord goes there too, keyed by the enum. EndStatusProgress then takes the ready-made word, so the progress helper no longer has to know about document modes.

In this test file, the call becomes EndStatusProgress(shell, ModeWord(DocumentMode::Modify)), and it needs the DocumentState header included. The assertion on "Modify" stays the same and pins down that the word still reaches the frame. The check that progress bar 35000 is gone after the end stays too. I'll also put the includes back in sorted order while I'm here. Elsewhere, the Progress helper in ExamDocument, the pane rules, and the other tests that use int modes or ModeWord(-1) all need updating.